The game window shows only the game picture. There is no menu for the player's own controls: saving, speed, scaling, sound volume and mute, full screen. A menu bar should sit above the picture. The picture should keep its own size below the bar, clicks and the mouse should still land on the game pixel aimed at, and full screen should show the picture alone. Esc in full screen should first just leave full screen, even while a message or handbook page is open. Only the next Esc should reach the game. Today that first Esc goes to the message, and the player is stuck in full screen.

Right now the window's sizeHint is just the model size, windowWidth by windowHeight. The picture fit is worked out from the whole widget size. The screen-fit tests build on that: they resize the window to exactly the wanted picture size, send mouse events at the picture-relative spots from shownAt, and grab the whole widget to compare pixels. The full-screen test also pins the current Esc rule, where Esc stays with an open message and full screen only ends once the handbook page is closed.

I am putting a menu bar at the top of GameWindow. After that the widget's size is no longer the picture's size. I am keeping sizeHint as model size plus menuHeight(), so the picture's own size does not change and the bar simply sits on top. modelSize() takes the place sizeHint used to fill as the fit's model size. I chose this over shrinking the picture to make room, because scaling would otherwise break at the default window size. A 1:1 picture is the point of the whole fit design. menuHeight() returns zero in full screen, since full screen means the picture alone.

In every test, the picture's origin now moves down by menuHeight(). In the fit tests I resize to size plus the bar's height and add a "below" offset to each mouse position. That way the same game pixel is still checked, and the bars test still finds 823-pixel bars at the sides with 740 picture rows. The whole-factor test has to grab only the rectangle under the bar, or the comparison would include the menu's pixels. The click helper in the other test file gets the same offset. I read menuHeight() from the live window instead of a fixed number, because the bar's height depends on style and font.

The Esc rule is a behaviour change, not only layout. A player in full screen with a message open had no way out by Esc other than closing the message first. That is surprising, and it is worse now that full screen also hides the menu. So the window takes Esc first: if it is full screen, it leaves full screen and stops there. Otherwise Esc goes to the game as before. The header comment on setFullScreen says this now.

The renamed full-screen test should pin down several things. The menu has a height above zero when the window is shown normally, and that height is zero in full screen. The first Esc leaves full screen but leaves the handbook page "Screen" visible. After that the height is back to what it was. The second Esc closes the page without going full screen again. The showMaximized part after that stays as it is.

Other parts still need to change: fit() must build PictureFit from modelSize(), and the paint and mouse mapping must use the area below the bar. Both probably need the window to lay out the bar with placeMenu() on resize and on full-screen changes. menuHeight() must change when full screen is entered or left, not just after the next resize. The minimum size of half the sizeHint now includes the bar too; I should check that it is still sensible.